The server's run routine has grown into one long function that holds the startup checks, the whole event loop, how the poll set and its timeout are built, and the shutdown, all nested inside one condition. It is hard to read, review or change one part without tracing the rest. I want the loop's per-round preparation and the listening loop itself separated from the run routine so each can be followed alone. Behaviour must not change: same exit statuses, same log lines, a stop asked for before start still ends it before listening, and a failure to listen still logs no "stopped".

Today `Server::Run` checks the stop pipe, ignores SIGTTIN when there is a control channel, and then, if `stopPipe.Take()` is false, opens the listener, logs "listening on" with the address and port, calls `onListening`, and runs an endless loop. Each round it clears an expired accept pause, rebuilds the `pollfd` vector with five fixed slots (stop pipe, listener, control, log, answers) followed by one per client, works out whether any client is servable, trims memory when none is, computes a timeout, polls, and dispatches. A poll error other than EINTR sets `status` to 1 and breaks out; a stop breaks out with 0. If `OpenListener` fails, it finishes the log with `FINAL_FLUSH` and returns 1 on the spot, skipping the teardown that follows.

Nothing is broken; the problem is shape. The slot enum lives inside the function, the timeout logic is a chain of assignments to a mutable `timeout`, and the early return for the listener failure is buried three levels deep. I want two private members: one that fills the poll set and gives back the timeout, and one that opens the listener and runs the loop, returning 0 on a stop and 1 on a failure. The slot enum moves out to namespace scope so both the preparer and the loop index the same slots.

With the loop in its own function, the timeout reads as early returns: 0 when busy, otherwise trim memory, then -1 when there is no accept pause, otherwise the milliseconds left clamped to between 1 and 1000. That is the same result as the old chain, and `TrimMemory` still runs only when no client is servable, before the remaining time is measured. EINTR still just goes round again, which re-prepares the poll set exactly as the old `continue` did.

The part that needs care is keeping `Run`'s exits. `Run` becomes: a stop already pending gives status 0 without calling the loop at all; otherwise the loop's status. Then I must tell apart "never listened" from "listened and failed". A poll failure happens after listening and used to fall through to the teardown with status 1, so it still should. An `OpenListener` failure used to finish the log and return without the teardown. I distinguish them by whether `listener_` is valid and the status is nonzero. The early-stop case has status 0 and an invalid listener; it used to go through the teardown, and with the status check it still does. This relies on `OpenListener` leaving `listener_` invalid when it fails; I need to check that it does not keep a half-made descriptor, or the failure would be reported as a "stopped".

No other callers change: the two new members are private and only declared alongside `ServeClients` and the others. The dispatch order after poll stays as it was: stop, log flush, answers flush, control, clients, accept, then drop reporting.

Tests should pin the three exits: a stop requested before `Run` returns 0 without "listening on"; a port that cannot be bound returns 1 with no "stopped" line; an injected `poll` that fails with a non-EINTR error returns 1 after "poll failed:" and goes through normal teardown. Using the injectable `options_.poll`, I can also check the timeout passed in: 0 with a servable client waiting, -1 when idle, and a value in the 1 to 1000 range while accepting is paused, plus that an EINTR return leads to another poll rather than an exit.